With known reflections, a point reports the source-match bias and U + |bias|. It says nothing about what to do when that bias is large. When the bias is more than a third of U, the point should also list the pads and the isolator that could go before the DUT. Each cure should show the bias, U and U + |bias| it would give, best first, in both the text and the JSON output. That way the user can pick a remedy without trying each one by hand.

Today print_point prints the budget, then the source-match bias when p.source_match_bias_db is set, then the Monte Carlo. Nothing after the bias tells the user how to shrink it. The planning side is meant to supply a MatchAdvice, and compute_point will fill p.match_advice only when the bias exceeds a third of U. In this printer I only need a helper that prints it. It should say why the advice appears, then a TextTable with one row per cure: the cure's name, its bias, its U with the signed added U in parentheses, and total_db(). The rows come in the order the advice already holds, smallest total first. I keep the column formatting consistent with print_source_match_bias: db(...,4), plus fixed for the delta with an explicit "+" when it is not negative.

The Point struct, the JSON (match_advice_json) and KnownReflections' loss_in_s12 for the isolator change alongside this. Tests should check several things. Each pad's row should match a point with that pad typed as --loss-in, in both bias and U. The totals should be nondecreasing. A larger pad should give a smaller bias and more added U. A well-matched source should produce no advice at all.